The power-cut test picks its cut point uniformly across the child's whole life, so it almost never hits the final operations: the commit, the last saves and the clean end. A cut there could leave a reported result lost, or a stale lock marker. Those tail cuts need regular coverage.

Today CutRounds sets g_cutAt to 1 + rng() % ops in every round, so each operation is equally likely to be cut. The last few operations of a run, where the commit lands, the files are saved and the run status is written at a clean end, are a tiny share of ops. The window where a removed lock marker or journal could come back after a cut, or where a committed result could be lost, is therefore almost never exercised. Alongside this, the run-status writer is getting a directory sync before writing digit 0, so that window now matters.

I keep the uniform draw on odd rounds and, on even rounds, cut at ops - rng() % tail. Here tail is the larger of ops/10 and 40, capped at ops, so short lives still work and the cut stays within 1..ops. Alternating keeps the broad coverage while forcing the tail. The existing checks (before or after, and after when every run committed) pin the outcome, and the function's header comment needs to mention the new split.